Validation of a function can only hand back every finding at once, collected into a vector. A caller that wants to print or forward findings as they are found has to wait for the whole walk and keep every error in memory, which is wasteful for large inputs with many errors. I want a way to receive each validation finding as soon as it is met, in the same order and with the same content as today. The existing call that returns all findings as a vector must keep working unchanged for current users.

Right now every part of the validator pushes into a std::vector<ValidationError> that is passed down by reference: check_redeclaration, check_reserved, walk_condition, walk_ast and walk_expr all take it, and validate_function creates the vector, checks the parameters (void type, reserved names, redeclaration), walks the body, and returns the vector. The walk already meets findings in a fixed order: parameters first, and within statements, first what a statement contains and then the statement itself. Nothing needs to be buffered for that order. The vector is only there because it is the single sink type that the helpers know.

So the thing to change is the sink, not the walk. I will add a small abstract class, Findings, with one pure virtual add(ValidationError), and have every helper take Findings& instead of the vector. Each push_back then becomes add. I could use a std::function callback instead, but a named interface reads better in the many signatures, documents the contract in one place (one finding at a time, in walk order), and keeps a single indirect call per finding. A template over the sink would force the walk into the header, and walk_ast and walk_expr are public declarations with out-of-line bodies, so that option is out. I will give the class a protected non-virtual destructor so that nobody deletes a sink through the base pointer, while derived locals can still be destroyed normally.

The vector-returning validate_function stays, with its documented meaning: all findings, parameter findings first. It becomes a thin wrapper that defines a local final struct deriving from Findings, holds a vector, appends in add, runs the new overload validate_function(const Function&, Findings&), and moves the vector out. Because the new overload does exactly the same steps in the same order, the two can't drift apart. I will document in the header that it gives the same findings in the same order.

Public walk_ast and walk_expr change signature, so any other callers of them (tests or tools that pass a vector) have to be found and given a Findings implementation. I still need to grep for that. Internal helpers in the anonymous namespace change along with them. Moving a finding into add is cheap. The names are already copied into std::string when the ValidationError is built.

There are a few edge cases. A function with no findings must still return an empty vector. A sink might throw from add, and the walk will just propagate that, which is fine because the walk holds no resources beyond its own stack of statement lists. The redeclaration finding still carries the first declaration's position from the scope map, and that lookup doesn't depend on the sink.

For tests, I want one that runs both overloads on functions with several kinds of error (void parameter, reserved name, redeclaration, undeclared read and write, void return) and checks that the streamed sequence equals the returned vector element by element. That pins down that the order and content are preserved. I would also like a test whose sink records findings as they arrive, to show that findings reach the sink one at a time during the walk.